Several test-side sources have lines longer than the project's formatting column limit, so the formatter flags them and the code is harder to read in side-by-side review. I want those lines wrapped to fit the limit, with no change to what the tests do or check.

In this test, the password eval and the wait for the "atPrompt" state each sit on one long line. The eval builds `BoardControl::passwordScript()` with the real `BuildSettings::webreplPassword()` swapped for "0123". The wait polls `replState(repl)` through `PageHost::waitFor`. These lines run past the column limit. The same problem shows up in the fake WebREPL's `runRaw` (the exec regex, the ENOENT traceback string, the hash comparison) and in another test's `entryList` call. The fix is purely mechanical. I break after the opening parenthesis of `repl.eval(` and `QVERIFY(` and keep every argument and lambda exactly as it is. This matches the style the formatter produces elsewhere.

I'm not restructuring the code, for example by pulling the script into a local variable. That would change more than the layout and could hide a real edit inside a whitespace-only cleanup. The behaviour has to stay identical. No new test is needed. The existing assertions should still pass, and `messages` should still equal just `kConnected`.